When a product's barcode lands in a quantity field, by a mistyped key or a scanner firing into the wrong box, the demo server and the client take it as an amount. It might be a stocktake difference, a cycle count or a consumable adjustment. Today a value like 6901234567892, or one past 64 bits, is accepted or silently mangled. Amounts should be limited to nine digits either way. Anything beyond that should be refused with 400 and a reason saying the amount is out of range, the message should name the largest allowed value, and nothing should be stored. 999999999 itself must still go through.

Right now the fake server reads quantities loosely. int64Of takes a string through toLongLong and anything else through toInteger, so an overlong string gives zero, and a barcode-sized number is taken at face value. Either way the store changes: a stocktake posts an absurd gain or loss, a count records a nonsense figure, and a consumable's stock jumps. The client side has the same gap. The cycle count page's own test treats 9223372036854775807 as a valid "largest" count. So the one limit, nine digits, has to hold on both sides.

On the server I want one refusal helper, amountRefusal, which takes a JSON value and a field name. It returns an empty string when the value is fine, and otherwise a message that names 999999999. Each route calls it before touching the store and answers 400 with reason AMOUNT_OUT_OF_RANGE. For packs, packAmountRefusal walks every carton's grossWeightG and line quantity, then the consumables list. The stock-picking route checks each move's plannedQuantity, and the cycle-count submit and the consumable adjust routes check countedQty and delta. Checking up front, instead of clamping, keeps the rule visible, and it means the store is never half-written.

On the client I want a typedAmount parser that returns the value together with a tooLarge flag. Then "6901234567892" reads as too large rather than as "no number", and the pages can show amountTooLarge naming the limit instead of the generic quantityInvalid. Edge cases matter here. A negative barcode is a loss and is equally too large. Text past 64 bits, or hex past 64 bits, must be reported as too large, not as failing to parse. Something long that contains a letter stays "not a number", as do an empty field and a lone sign. The stocktake and transfer dialogs and the cycle count panel and dialog all have to stay open and send nothing when the amount is too large.

For the server test I'll use a data-driven case. It snapshots the affected collection (stockPickings, cycleCountTasks or consumables) before the call, and posts each amount as a string. It then checks the status, the reason, that the message contains 999999999, and that the collection is unchanged afterwards. The rows cover a barcode as a gain and as a loss, a value past 64 bits, and one past the largest for a count. They also include 999999999 for each route, which must answer 200.